The shape layer code and the other layer settings structs carry unclear legacy names: TSignLayer, TMySign_LAYER, TMyTEXT_LAYER, TMyIMAGE_LAYER and TZemButton. These names do not say what the types are, so the code is hard to read and search. Rename them to plain, descriptive names across the shape layer, its editor and its tests, with no change in behaviour.

In this file, TSignLayer::Draw, HitShape and ShapeOutline all take the shape layer and its settings struct under their old names. The logic itself needs no change. ShapeOutline still builds the outline from Points and the drawn Rotation. HitShape still walks consecutive outline points. Draw still clears ChangedArea, returns early when the frame is null, the keys fail to evaluate or Opacity is zero, and treats ShapeType 0 and 1 as lines. The problem is only that the names are unclear. The layer becomes TShapeLayer and its settings become ShapeLayerSettings, which fits the existing layers/shape_layer.h header. The text and image settings get the same style of name, and TZemButton becomes PictureButton. I will rename the types outright rather than add aliases, so that no two names stay in use for the same thing.

This is a pure rename, so every declaration and use has to move together. That covers the header declarations of ShapeOutline and HitShape, the editor's Offered<&ShapeLayerSettings::...> spin bindings and EditShape lambdas, and the button include and connect calls. It also covers the tests' Shape helper and change table. Other users of the old names probably still need a look, such as serialisation, keyframe helpers and other editors. The existing tests for drawing, hit testing and redraw caching should pass unchanged, which shows the behaviour is the same, and a full build should find any use I missed.